The "no printer is installed" message is written out as a literal in more than one printing command, and other user-facing print and calibration texts are scattered the same way. Each message should come from one shared place so the wording stays consistent and can be maintained in one spot. The print-related headers should also be grouped under their own folder, not under rendering.

In Calibrateprinter1Click, when printer() returns a target that is not valid, the code builds the error text on the spot with QStringLiteral. The print command in the other file spells out the same sentence again. Duplicated literals like this drift apart when someone edits one copy. Other texts are moving into the Messages helpers too: the busy warning, the empty-page notices and the calibration refusals. So this handler should call the shared Messages::noPrinterInstalledAddOne() as well and not keep a private copy. Making a file-local constant here would only move the duplication. The flow does not change: on an invalid target it still shows an error and returns before opening the calibration window.

PrintRun.h is also moving from render/ to print/, along with PrinterCalibration, and PrinterOptions is moving from support/ to print/. This file's include has to follow or it will stop building. Any remaining includes of the old render/ paths probably still need a look. A test should check that the message text stays the same, and that calibration with no valid printer reports the error and does nothing else.